The data-link editor that opens on non-Windows systems loses settings. When it saves a .udl file, it writes only the provider, server, database, user and password. Everything else in the file disappears, such as encryption, certificate trust, timeout and application name, even when the user never touched those settings. A file made by the Windows editor is damaged by a simple open-and-save. The editor also gives no way to check the entered values. A "Testa anslutningen" button is wanted. It should connect the way the kiosk would with the current, unsaved fields and report whether the connection worked.

Today the dialog reads the file's Provider key from the oledb section with ReadIniValue, puts "Provider=" back in front, and hands that to DataLinkSettingsOf to fill the fields. On save it builds a brand-new string with BuildInitString(settings) from the five fields and the integrated-security checkbox. Any property the form does not show is never carried through. The fixture in the tests also notes that a long init string can exceed what the kiosk's own reading takes in, so the ini-style read is probably not a dependable source for the full string either.

I will keep the complete init string from ReadDataLinkInitString in a member, m_initString. Then I will pull the displayed settings from it and, on save, merge the edited fields back in with UpdateInitString rather than rebuilding from scratch. Unknown keys, their order and their original quoting stay as they were. Only the keys the editor owns change. Rebuilding and appending the leftovers would also work, but merging into the original is the least surprising result for a file another tool wrote.

The merge step becomes editedInitString(), so save and the new test share exactly the same string. The test button sits in the button box with the ActionRole. It gets an object name so tests can find it, shows a wait cursor, calls TestDataLink on the edited string, and shows the report with ShowInfo or ShowError depending on result.connected. For the test to match the kiosk, the provider-to-driver mapping should come from one place. ConnectionTargetOf now pulls that logic out of TVNConnection::Open, and TestDataLink probably needs to use it.

There are several edge cases. Values containing semicolons, quotes or trailing blanks must be quoted so they read back whole, which is what the QuoteInitStringValue cases cover. When integrated security is on, user and password are left out of the settings, and the merge should deal with whatever the file already holds for them. Empty quoted values like Initial File Name="" must survive the round trip. Tests should check three things. A Windows-written file over that length keeps its extra properties after open and save, with only the edited fields changed. Quoting round-trips through ParseInitString and DataLinkSettingsOf. The test button reports failure or success without writing the file.